The pixel fields that decoders, the edge filter and the sample views hold are sized from the sensor settings once, at construction. That is often before the camera chip is known. When the connected chip has a different sensor size, frames are decoded into a field of the wrong shape. Fields should follow the connected chip's size.

Today the DataPixelfield constructor computes m_width and m_height from roi()->sensorWidth/Height through boundedSide. In the same initializer list it builds m_storage, m_columns and m_logDivisor, and the body fills the column pointers and the logarithm table. Nothing ever resizes the field afterwards. I want a public call that rereads the sensor size and reallocates only when it differs. It returns true when the field was rebuilt, because a rebuilt field holds only kNoData. To share code with the constructor, I am splitting out allocate and fillLogarithms, plus a static logDivisorOf. The log table depends only on the modulation, so a resize leaves it alone.

updateData calls the new fit first. Fields that are copied into or used as scratch space, such as the raw copies in the information sample, correlation parts the reply skips, and the edge filter's working fields, need the same call. The correlation difference buffers should follow the parts' size. Tests should pin down two things: an unchanged size keeps the data and returns false, and a size change yields the new dimensions filled with no-data.